When the instrument stops answering partway through a listing or a delete, the run is abandoned and the file table no longer matches the instrument's numbering. Nothing brings it back: the user has no way to ask for a fresh listing. I want the program to list again by itself once the line has gone quiet, but only once, so that a dead instrument does not cause an endless retry loop. Users should also be able to refresh the list at any idle moment, with F5 or "Atualizar lista" in the table's context menu. A request whose item number cannot be encoded must never go out.

Today sendRequest sets a replyExpected flag, starts replyTimer and writes the bytes. abandonRun clears the run and sets a draining flag before starting drainTimer, and the drain timeout's lambda clears the flag and calls updateActions. readData then checks both flags. Each flag duplicates a timer's state. replyExpected is true exactly while replyTimer runs, and draining is true exactly while drainTimer runs. Every site that stops the timer also has to clear the flag by hand, and handleDeleteReply, handleDownloadReply and finishDownload all repeat this. I am dropping both flags and asking replyTimer.isActive() and drainTimer.isActive() instead. A timer that is stopped then also means "nothing is awaited", with nothing left to keep in step.

The same copy-paste covers the step between two requests in a batch. Each handler stops the timer, calls processEvents, checks that run still has the expected value, and only then sends. The first download request in processSalvarArquivos skips the timer stop. processApagaArquivo calls processEvents before its empty check rather than right before sending. I am moving all of this into sendNextRequest(expected, request), which returns whether the run still had the expected value after the repaint. The delete path uses that result so that it does not show deleteDialog for a run that has already ended. The cleanup shared by abandonRun and finishDownload becomes endRun. A download that completes now calls endRun and then fillFileTable. endRun calls hideStatus without the old statusBox guard, so I still need to confirm that hideStatus copes with a null box.

The missing piece is recovery. onReplyTimeout records which run it is abandoning. For a listing or a delete it asks for a new listing once the line is quiet. For a download it does not, because a download leaves the numbering unchanged. To stop a loop it uses a three-state relist value: No, WhenQuiet and Sent. If the listing that timed out was itself the automatic one (Sent), the value falls back to No. The drain timeout now goes to onLineQuiet. That slot sends the listing only if relist is WhenQuiet, no run is active and linkUsable() holds; otherwise it just calls updateActions. relist must be set before the modal warning opens. The warning's event loop can let drainTimer fire, and the decision has to be made by then. The one automatic listing may therefore start while the warning is still on screen.

refreshListing backs F5 and the context-menu action. It does nothing while a run is active, while the line is draining, or while the link is unusable. It resets relist to No, so a user-requested listing that times out still gets its one automatic retry. sendListRequest now calls updateActions after it sets Run::Listing, so the buttons reflect the listing while it runs.

sendRequest returns without doing anything when the request is empty. This relies on the protocol's request builders probably returning an empty array when the item number is out of range, and that still needs checking. In that case replyTimer never starts, so the batch just stops rather than waiting for a timeout. The header needs the Relist type and member, sendNextRequest, endRun, onLineQuiet and refreshListing, and finishDownload has to go.

Tests should cover these cases. A timed-out listing or delete produces exactly one listing request once drainTimer expires, and a second timeout produces none. A timed-out download does not relist. F5 is ignored during a run or while draining. Bytes that arrive while sendNextRequest is processing events are not credited to any request. A run abandoned during that window sends no further request. An empty request writes nothing to the port.